The account panel's phone label and message label show text that comes from the sign-in service or the keyring. A stored value that looks like markup, such as an img tag, gets rendered as rich text. These labels should always show that text literally, exactly as it was received.

In AccountPanel's constructor, accountPhone and accountMessage are plain QLabels with only font, alignment, word wrap and colour set. Their text format stays at the QLabel default, Qt::AutoText. That means any string Qt::mightBeRichText accepts is parsed as HTML. These labels display the masked phone and messages that come back from the service or the keyring, so something like an img tag with a file URL would be interpreted instead of shown. I could escape the strings at each place that calls setText, but the setters are probably scattered around the code and easy to miss. Fixing the format once where each label is built covers every later update.

I set Qt::PlainText right after each label is created, with a short comment on the phone label saying why. The alert dialog's heading and informative labels need the same treatment, because askBoundPhone puts the stored phone into the informative text. The tests should check that textFormat() on both panel labels is Qt::PlainText. They should also check that the alert's informative label is plain text when it is given a markup-looking phone, and that cancelling still returns false.